Right now the node program has no way to print its usage. Running it with `--help` or `-h` is handled like any unknown option: it fails, and nothing tells the user which flags exist. Users need `--help` and `-h` to print the usage to standard output and exit successfully, and a wrong option should say what is wrong and show the usage.

The program's `parse` loop treats every flag it does not recognise as an error. `usage()` writes only the problem to stderr and exits with status 2. So `--help` is rejected and no usage text exists anywhere. I'll keep the full usage in one constant string. `usage()` will print the problem followed by that text on stderr and still exit 2. `parse` will check for `--help` and `-h` before any other flag, print the same text to stdout and exit 0. Using one shared string keeps the help output and the error output from drifting apart.

For the test, in the node startup test file I'll run the built binary through popen using `KORVANE_NODE_PROGRAM`. The build probably needs to define that name, which is worth a look. I'll redirect stderr to /dev/null and collect stdout and the exit status. The test should check that both spellings exit with 0, that the output starts with "usage: korvane_node ", and that it mentions `--listen ADDR`. It should also check that `--bogus` still exits with 2 and writes nothing to stdout, so the usage text on the error path stays on stderr.